When the graphics device is lost, for example when SDL reports a reset render device, the renderer goes on as though nothing happened. Frames keep being started and presented against a device that cannot show them, nothing tries to bring the device back, and textures that lived on the old device are not recreated. A lost device should stop frames quietly, retry the reset until the device can return, recreate the textures from their sources, log that drawing has resumed, and let the main loop draw the whole picture again. Otherwise the window stays stale or broken.

Right now GFXSYS3D::StartFrame returns nothing. It clears the screen whenever the state is 4 and a screen exists, and it never asks the device whether it can present. GFXSYS3D::Reset applies the present parameters and a gamma ramp whenever the state is at least 3. It has no idea the device might still be gone, and it leaves textures alone. The DisplayDevice interface has no status query at all, so the lost-device case cannot even be expressed. That is the root of the problem.

I plan to give DisplayDevice a status with three values: ready, lost, and needs-reset. The default will report ready, so existing back ends keep working. StartFrame checks the status while in state 4. If the device is not ready, it logs a warning, drops to state 3 and returns false. Reset returns -1 while the device is still lost, so the caller simply tries again later. A successful Reset recreates all textures through Engine3D's texmgr, logs "GFXSYS3D: device reset, drawing again" when the status was needs-reset, and returns to state 4. I considered recreating textures in the main loop instead. Keeping it in Reset is better because any path that resets the device then gets this behaviour for free.

The main loop needs a matching change. At both places that call StartFrame, a false return should end the frame, try Reset, and return the no-frame result. On success the loop forgets the caret pictures and sets a repaint. Otherwise it waits briefly for events so it does not spin. NullDisplay needs a scripted loss that counts status checks, including the one Reset makes, so that tests are deterministic. Its Present should refuse while lost.

In this test I want to pin down the whole sequence. One good frame presents. The frame where the loss is found returns false, state becomes 3, nothing is presented and the warning is logged. A Reset while the device is still lost returns -1. The next Reset succeeds, counts one recovery and logs the info line. A pixel I overwrote on the texture surface goes back to its source value, which shows the texture was rebuilt. After that, frames present again. Check numbering is subtle: Init's reset uses the first check, so the loss is placed at check 3.